The FileRecordSet tests carry their own private helpers for building file references and $ATTRIBUTE_LIST values, duplicating what the shared NTFS test builders now provide. They also reach into raw attribute bytes at a magic offset, 64, to check the first mapping-pair byte. Other NTFS tests are moving to shared layout constants and builders, so these tests should use the shared reference and attribute-list builders. They should check mapping pairs through the attribute's own accessor rather than a hard-coded byte position. The tests must still exercise exactly the same cases and expectations.

Today this test file defines three local helpers in its anonymous namespace. Ref packs a record number and a sequence (default 1) into a 64-bit file reference, with the sequence in the top 16 bits. ListEntry writes a 32-byte attribute-list entry: the type at offset 0, the entry length 32 at offset 4, and the reference at offset 16. AttributeList concatenates such entries from an initializer list of type/reference pairs. Four tests use AttributeList: the resident-list test, the non-resident-list test, the reused-extension test and the 4096-byte-record test. Ref is used throughout, including WriteExtensions(Ref(99)) and the kEntries table.

The shared builder namespace now supplies a Ref and an AttributeListValue. I would rather depend on those than keep parallel copies. If the on-disk entry layout is ever corrected in one place, a private copy here would silently drift. So I drop the local helpers. I add a using-declaration for test::Ref so the many unqualified Ref calls keep compiling. At the AttributeList call sites I call test::AttributeListValue explicitly. Renaming the call sites is cleaner than keeping a local alias that only forwards.

Before relying on the shared versions I need to confirm their signatures and encodings. Ref must default the sequence to 1, since kEntries and the 4096-byte test call Ref(16) with one argument. Ref(99) must produce a reference whose number differs from the base record's. AttributeListValue must accept the same initializer list of std::pair<uint32_t, uint64_t>: kEntries is declared with that pair type, and the 4096-byte test passes a braced list. It must also lay out entries compatibly with what FileRecordSet parses. A difference in entry length or name fields would change which extensions are found. These properties probably hold, given the builders were written for this purpose, but I will check the builder header rather than assume.

The other cleanup is in the non-resident-list test. It currently asserts that Bytes()[64] of the attribute found for type 0x80 instance 1 equals 0x21. Offset 64 is where the local builder happens to place the mapping pairs when the attribute has no name. That couples the test to the builder's layout rather than to what the attribute reports. The builders now derive their offsets from non_resident_header::kHeaderSize. Asking the attribute for MappingPairs()[0] states the intent directly: the first mapping-pair header byte is 0x21, meaning a one-byte length and a two-byte offset, for record 20's two clusters at 1000. It also stays correct if a name is ever added. I need MappingPairs to exist on the attribute view and to return a span starting at the pairs offset. If it does not exist yet, it has to be added alongside this change.

Edge cases to keep in mind: the attribute-list resize to 2048 in the non-resident test assumes the shared list's size is what the spec's used length reflects. I keep computing used from list.size(), so that adapts automatically. The 4096-byte test's expected extension {16, 228} depends only on the reference number and the MFT runs, so it should be unaffected.

No expectation changes. The tests should keep pinning that extensions are read lazily in list order, that a non-resident list is read from its clusters, and that a reused extension record is rejected. They should also still pin that 4096-byte records across two MFT runs resolve to sector 228. Each test must pass unchanged against the shared builders. If any fails, that exposes a real mismatch between the shared list encoding and the parser.